A long-running development host cannot keep a trace of what the plug-in does. Tracing is turned off there because the in-memory trace only ever grows. A way is wanted to have trace lines written to a file as they happen, so another program can read them while the host runs.

Right now the header declares DevTraceText, DevTraceClear and DevSetTracing. The trace is a single in-memory string that only ever grows. A long-running host such as orvendale-host calls DevSetTracing(0) because nobody reads that string there, so it loses the trace entirely. I want to add a declaration, DevTraceToFile(path), that sends lines to a file instead. Reusing DevSetTracing and clearing the buffer now and then would not do, because nothing could read the trace while the host runs.

The contract I'm documenting: the file is created anew, each line is flushed as it is written, tracing is switched on, and a null path stops file output. The call returns non-zero only when the file opened. Trace has to take the file branch under the existing lock. A failed open, or a null path, leaves tracing off. The host then gets a --trace option that fails when the open fails.

Tests should pin down three things. Lines reach the file at once. Nothing accumulates in DevTraceText while the file is open. Passing null closes the file.